The Dashboard keeps private copies of the device list's role numbers (Qt::UserRole + 7 and + 8) so it can find a device row by node id and write its management options. If the list model's roles shift, the two quietly disagree. The Dashboard should use the model's own role definitions.

Today the Dashboard declares deviceNodeIdRole and deviceOptionsRole as Qt::UserRole + 7 and + 8 in its header. sourceRowOfNode walks the filter's source model comparing the node id read through one of them. onDeviceManagementOptionsReceived calls setData with the other and gives up if that returns false. Nothing ties those numbers to what the device list model actually exposes. A reorder or insertion of roles there would make lookups miss silently, or make setData fail, and management actions would simply never update.

I'll include devicelistmodel.h and use DeviceListModel::NodeIdRole and DeviceListModel::ManagementOptionsRole. Then I'll drop the two constants from the header. I need to check that those enum values exist in DeviceListModel and that its setData accepts ManagementOptionsRole. A test should feed options for a known node id and check that the row's data changes and that managementActionsUpdated fires for the current device.